Dialogs in the app are plain QDialogs parented to screens. So each screen's destructor has to hunt down its open dialogs and reject them by hand, or the flows waiting on them never finish. This is repeated and easy to forget. Dialogs should show inside the owning window, and their asking flows should end on their own when the screen goes away.

Right now RecordingsScreen's destructor stops the player, then walks its direct QDialog children. It unparents each one and calls reject(), so a coroutine awaiting QDialog::finished gets a "no" and ends. AudioBroadcastScreen's destructor does the same loop. The cause is that each flow builds its own dialog, opens it, and co_awaits qCoro on finished, so nothing else ends the wait when the page dies. Since dialogs are moving onto a shared ModalDialog base with static ask helpers that take a context widget, ending the flow belongs in that helper, which probably answers empty when the dialog or context goes away.

So the per-screen loop, and RecordingsScreen's QDialog include, go. Callers must guard with a QPointer to the screen after co_await, as AudioBroadcastScreen now does with self. I still need to check RecordingsScreen's own dialog flows for the same guard. A test should destroy the screen while a dialog is open and check that the awaiting flow completes without touching the dead screen.